The burner and ripper windows' menus get checked for the dark look, but no picture of them is kept, so a reviewer cannot see how they actually look. The main-window screenshot test saves menu pictures, but with its own hand-written pop-up, wait, grab and hide steps. I want the burner and ripper menus saved as pictures under artefacts too, captured the same way everywhere.

Right now CollectMenuFaults pops the menu up at the given point, waits until it is exposed, takes a Shot, and hides it only after inspecting its actions and reading menu.geometry().topRight() as the spot for the sub-menus. The main-window screenshot test does its own popup, qWaitForWindowExposed, grab and hide. A third and fourth copy in the burner and ripper tests would be worse. So I am moving pop-up, wait, shot and hide into one helper declared in the header, which needs QPoint included there. I will use it in CollectMenuFaults and in all three tests rather than exposing a bare grab.

The helper hides the menu before CollectMenuFaults reads the geometry and walks its actions. A hidden QMenu should keep its last geometry, so the sub-menu position ought to come out the same. The action inspection probably relies only on the captured image and the action list, but I still need to check that none of it needs the menu on screen. The main-window test now gets a QImage, so it wraps it with QPixmap::fromImage for saveArtefact. The burner and ripper tests must create the artefacts directory first, and each should expect every save to succeed.